Today one client can make the server hold as much as it likes. A user can join any number of channels, and a user can be handed any number of stored invitations. A topic of any length is kept and relayed whole. An INVITE line is also sent to the invitee without being counted toward the inviter's share of relayed traffic. We want firm bounds instead, set far beyond normal use. Joining past the channel limit should get the standard 405 reply. A user's invitation list should drop its oldest entry when full. An over-long topic should be cut without splitting a double-byte character. These bounds matter because nothing else limits what one client can make the server keep.

Right now JoinExisting adds the user whenever the channel is found, none of the earlier refusals applies, and the user is not yet a member. JoinOneChannel creates and joins a new channel with no regard for how many channels the user already holds. SetTopic stores WithoutLeadingColon(newTopic) as is. Invite pushes the channel name onto target.Invitations whenever the target does not already hold it, so the list only ever grows until LeaveChannel or a join removes entries. Invite also writes the INVITE line straight to target.Connection->SendLine with UserPrefix, which skips the relay budget now charged in RelayedLine. So a single client can make the server keep unbounded memory and can relay INVITEs without cost.

For channels, the check has to come after the other join conditions. A banned, keyed, full or invite-only refusal should still give its own error, and a user rejoining a channel they are already on should do nothing and get no 405. So in JoinExisting I fold the check into the last branch with the FindMember test evaluated first, so short-circuiting skips it for existing members. In JoinOneChannel it replaces the bare else, so a name that can neither be found nor created still gets ErrNoSuchChannel rather than 405. I put the test in a small helper that emits ErrTooManyChannels and returns false. The comparison is Channels.size() < TUserData::kMaxChannels, so a user may hold exactly kMaxChannels channels.

For invitations, the options are refusing the new one or evicting. Refusing would let someone fill a victim's list so that genuine invites stop arriving. Evicting the oldest (begin of the vector) keeps the newest working, and it only happens when the channel is not already held. Re-inviting to a held channel therefore neither duplicates nor evicts. The 341 reply goes out unchanged either way.

For the topic, a plain byte substr could leave a dangling lead byte. So I use platform::CutAtCharacter with kMaxTopicBytes, which counts a lead byte and its trail byte as one step and stops before exceeding the limit. A lone lead byte at the very end counts as one byte. The relayed TOPIC line then carries the cut topic, since it is built from channel.Topic. Invite switches to SendToUser, which builds the line through RelayedLine and so charges the inviter once. It also still sends nothing when the target has no connection, though the invitation is still stored.

Tests should cover several cases. Joining at exactly the limit should get 405 for both a new and an existing channel. An already-joined channel at the limit should get no 405. Ban and key errors should still win over 405. The invitation list should stay at its cap with the oldest entry gone and a held invitation left in place. A topic just over the byte limit should end on a character boundary when a double-byte character straddles the cut. The INVITE line should be charged to the inviter's budget.